Opening a package archive today reads its whole central directory, whatever the archive's end record declares. A hostile or broken zip can therefore cost a lot of time and memory before anyone checks whether it looks like a package. The same goes for statements that declare huge sizes. Such archives should be refused early, with a clear message, before any real work on them starts.

Right now ZipArchive takes only a path and hands it to zip_open with ZIP_CHECKCONS. libzip then reads and checks the entire central directory. readStatements counts entries and decompresses matching statements with no bound on either. A package only ever holds its folder and at most two statements, so I want an optional entry limit on the constructor. Before libzip sees the archive, I scan the file's tail for end records, and for zip64 records through the locator. I take the largest declared entry count and directory size from any of them, because I can't know which record libzip will pick. If either is past the limit, or past what that many entries could occupy, I refuse the archive. I also add a constructor that takes an already open fd, so the bytes I check are the bytes libzip reads even if the name changes meanwhile. Both constructors share a private open. I also expose declaredSize so callers can reject an oversized statement before unpacking it.

Callers then pass the limit and check declaredSize. Since a declared size can lie, the line counter also needs to stop once it has actually read past the statement size bound. Tests should cover several things: an archive whose end record declares more entries than the limit is refused, a zip64 record is honoured, an oversized directory is refused, a normal package still opens, and a statement that declares too many bytes is rejected before it is read.